When Options > MIDI Interface Setting is opened while parts or operators are muted in the editor, the instrument is left holding the silenced values. Cancel can leave the devices closed until the program ends, so the instrument should get its stored values back before the dialog opens, as it does at program end. After OK it should be muted again as the editor shows. A failed restore should be reported and the dialog should still open.

Today MIDI_configClick builds the TMIDISetup dialog straight away and shows it modally unless there are no devices. The dialog gives the devices up, and the instrument keeps the mute volumes, levels and switches the editor sent. LiftMutesOnInstrument already restores the stored values at the end, but only with TMutes::Stored. I generalise it into SendMutesOnInstrument(TMutes), which passes the mode on to SendPartMuteVolumes and SendOperatorMutes for voices with any operator mute on. I keep LiftMutesOnInstrument as an inline wrapper so the end-of-program path stays the same.

In the handler I lift only when Midi.IsMidiOutOpen(). I run it through Application->Dispatch so a failure shows one message and the dialog still opens. Once the dialog closes, I send TMutes::Applied if an output is open again. After Cancel the devices stay closed, so nothing is sent. The test should cover three rounds: Cancel, OK with the devices already closed, and OK. In each round the instrument should hold the stored values while the dialog is open. Afterwards it should be muted only when OK was pressed. The caption should stay unchanged, the editor's own mutes should remain, and no message should appear. One last case should use an output too small for the lift: one message, then the dialog.